When the plot draws many points, the fast path stacks things differently from plain drawing. It draws every circle first and then all the names, one colour at a time. So where one point's circle overlaps a neighbour's name, the picture differs from what one ellipse call and one text call per point would give. Dense sites look wrong and cannot be checked against the plain drawing. I want each point drawn as its circle followed by its name, in index order, matching the plain calls pixel for pixel. Zooming and panning sites of up to 99,998 points has to stay as fast as it is now.

Today PlotPointsRenderer::Render draws in two passes. It copies each circle from cached pixel offsets, keyed by diameter and stride. It collects names into a glyph batch per colour, using a QRawFont with glyph indexes and advances cached for ASCII. Non-ASCII names go through glyphIndexesForString each time. Only after every circle is down are the batches drawn as glyph runs. The header comment already admits the consequence: circles and names land on the right pixels, but the stacking differs wherever they overlap.

The cause is the batching itself. A glyph run per colour is cheap only because it covers many points, and that is exactly what breaks the per-point order. Splitting the runs per point would keep the order but bring back one text call per point, which is the cost the batching was meant to avoid. So I want to blend the names myself from cached glyph pixels. I'll put that in a separate glyph atlas class that the renderer keeps per font setting, owned through unique_ptr in a map keyed by a pair of ints. Then each point can write its circle and then its name straight into the image, and plain text rendering is kept only to fill the cache. Blending by hand is easiest to get right for one format, so I'm narrowing the contract to Format_RGB32. Any caller that passes ARGB32_Premultiplied still needs checking.

The circle cache changes shape too. I'll key it by diameter alone, keep the shape, and rebuild the offsets only when the stride changes. I'll also record a reach, the largest distance of any shape pixel from the point plus one, so the drawing code can tell cheaply when a circle might cross the image edge. The condition that builds the shape has to cope with a circle whose shape comes out empty: setting reach to 1 marks it as built even then. I'll also enlarge the probe in CircleShape to twice the diameter plus 8, so wider pens or odd diameters are not clipped by the probe's own border.

Going one point at a time through the image loses the locality the old passes had, so I'll prefetch the image rows a few points ahead, kLookAhead of 8. That prefetch covers the circle and the name line height. The pixel and entry vectors become members so each paint does not reallocate them. Names that fall partly outside the image need care, and so do names with characters outside ASCII, since the old special-case path for those goes away.

A test should paint a small index with overlapping points into two images. One goes through Render and the other through the plain ellipse and drawText calls, per point in index order. The two must be equal pixel for pixel. The index should include points near every image edge, several name colours and a non-ASCII name. It should also check that the drawn list comes back in drawing order and is cleared first.